The static-analysis naming check flags the origin-type enumerators in the WDF importer because they carry the "k" prefix reserved for constants. The warnings should be gone so the lint run stays clean and new warnings stand out, with import behaviour unchanged.

The unnamed-namespace enum OriginType names its enumerators kSpatialX, kSpatialY and kSpatialZ (values 3, 4, 5). importWdf compares the masked origin type against them to pick the "x", "y" or "z" axis. The project's readability-identifier-naming settings probably expect plain CamelCase for enum constants and keep the k prefix for constexpr values such as kOldHeader. That is why these three names trip the check. The fix is to rename them to SpatialX, SpatialY and SpatialZ and keep their values. A NOLINT would be wrong here, because that is only justified for a name we don't own, such as libcerf's w_of_z.

The only use is the ternary chain that picks the axis. I need to update it and realign it to the formatter's column. Nothing else in this file should refer to the old names, but a project-wide search is cheap. The behaviour stays the same, so the existing WDF import tests for reading spatial origins should still pass unchanged. The real check is a clean lint run on this file.